Looking up units by name in FindUnits still pays a first-use check for its per-thread name map on every call, even when the small per-thread recent-spelling table already has the answer. Repeated lookups of the same text should be as cheap as possible and still return the same answers.

Today FindUnits declares two thread_local objects at the top. One is the `remembered` map, keyed by spelling. The other is the `recent` array, indexed by a Fibonacci hash of the text's address plus its size. A hit in `recent` needs the same data pointer and the same text, and then returns `place.entry->second` at once. But the map's declaration sits before that check. Its dynamic thread_local initialisation therefore adds a guard check to every call, including the hits that never touch the map. I move the map's declaration below the early return, so nearly every call skips that guard. This is sound because `place.entry` only ever points into `remembered`, and it is null until the slow path has filled it. So the map always exists before any recent slot refers to it. The order of destruction at thread exit is reversed, but nothing reads the slots then.

While I am here, I replace the `==` text comparison in the hit check with SameText. I still need to confirm that SameText gives exactly the same result as the exact comparison for every input, so the hit rule does not loosen. The pointer check alone is not enough, because a reused buffer can hold other text. Tests should pin that repeated asks from one buffer keep returning the same units. They should also check that a buffer refilled with a different name, including the same name in another spelling, is answered by what it holds now.